The test helpers in this file take more room than they need. The WorkerView mirror struct and the Collected check span several short lines each. They should be compacted to match the terser style of the other test files, so readers reach the actual test logic faster. Behaviour must not change.

WorkerView mirrors the private worker handle: an int32_t fd, a uint32_t state and an int32_t pid. The pid is there so a test can kill a worker and then check that it was collected. Collected(pid) calls waitpid with WNOHANG and reports true only when the call fails with ECHILD, meaning the pid is no longer our child and is not a zombie. Both helpers are correct, but they are spread vertically in a way the rest of the file does not need. The search test's SearchView mirror is getting the same one-line treatment.

For the struct I keep the field order and types exactly as they are, because View reinterpret_casts the handle and any layout change would break the mirror. In Collected, the status variable is never read, so I pass nullptr instead, which waitpid accepts. The WNOHANG and ECHILD logic stays the same. No new tests are needed, and the existing kill-and-collect tests should pass unchanged.